When DialogWindow::Paste fills an edit control through the clipboard under 64-bit Wine, the control sometimes ends up with stray bytes after the intended text. This corrupts whatever value the dialog was meant to receive. Paste should deliver exactly the given text to the target control on Wine as well as on Windows. It should still select the control's existing contents and replace them as it does now, with nothing appended.

Right now Paste opens the clipboard and empties it. It copies the text with its terminating NUL into a movable global block and sets only CF_TEXT. Then it closes the clipboard, selects all in the key target, and sends WM_PASTE. Any reader that wants Unicode depends on the system's own conversion from CF_TEXT to CF_UNICODETEXT. Under 64-bit Wine, that conversion was seen to append stray bytes, which is where the junk in the control comes from. I can't fix Wine's conversion. What I can do is set CF_UNICODETEXT myself, so no synthesized form is needed and a Unicode reader gets exactly the data I produce.

The alloc/lock/copy/unlock/set logic is already there for one format. I'll pull it into a small local lambda that takes the format, the bytes, and a size, and call it once per format. That keeps the rule intact: the block belongs to the clipboard only after SetClipboardData succeeds, and otherwise it is freed.

For the wide form I'll call MultiByteToWideChar with CP_ACP, so it reads the bytes the same way CF_TEXT does. The input length is size()+1, so the NUL gets converted too. The output buffer holds size()+1 wide chars, which is enough because each input byte yields at most one UTF-16 unit. The result n then counts the terminator, so n*sizeof(wchar_t) bytes is exactly the terminated string. If the conversion fails, I skip the Unicode form and fall back to the old behaviour.

A test should paste ASCII and ANSI text into an edit control and read it back, checking it is byte-for-byte equal and has no trailing extras. It should also cover an empty string.